A continuous output stream can lose its buffer, and today only one case of that is covered: the buffer goes away once while a block is playing and comes back on the next try. Two other cases are untested. One is a buffer lost before the first block is written, needing two retries. The other is a device that never gives the buffer back. That second case should end the stream with the lost-buffer error. The buffer should stop rather than play on, and SOStop should go on reporting the error until the task is cleared. These outcomes need to be fixed by tests so that stream failures are visible and leave the task in a clean state.

The current test, LostBufferIsRestored, sets the virtual device to double speed and configures a continuous 16-bit stereo task. It writes a 3000-frame ramp, uses tws_virtual_lose_output to make the output fail once, then writes the second ramp and waits for it. It checks that 6000 frames were heard in one continuous ramp. This covers a single failure while the stream is playing. It says nothing about a loss before the stream starts, about more than one failed restore attempt, or about a device that never recovers.

I plan to turn this into a table of cases inside one test, each run under SCOPED_TRACE. The "idle" case loses the buffer before the first SOWrite with two failures, so the worker has to retry twice at its 20 ms pauses before the first block plays. The "playing" case keeps today's single failure between the writes. The third case makes the loss effectively permanent with 1000000 failures. Then the second SOWrite must return TW_E_GENERIC, the task must no longer be running, and SOStop must return the same code, so the error sticks. SOClear must succeed in every case.

A small lambda injects the loss either before or after the first write, so one code path serves all three cases. I prefer this to three separate tests, which would repeat the setup. I am choosing the lost-buffer code TW_E_GENERIC to match how the handshake tests treat a position call that keeps failing. Those tests, FailedStreamStopsItsBufferAndReportsItsError, also change with this work. They now expect a failed stream to stop its buffer and report its code from stop, start and write. The output worker probably needs changes as well: it must give up on a loss that does not clear, set the sticky error, and stop the device buffer. I still need to check exactly where the retry loop decides to give up.

The virtual speed is set once outside the loop. Each iteration configures its own task and clears it at the end, so the cases stay independent. In the failure case the test cannot wait for playback, because SOWait is not valid there. Checking running() and SOStop pins down two things: the buffer actually stopped, and the error persists until the task is cleared.